When a new row's save times out and the user gets "could not confirm it was saved", the user may give up the new row with cancel. The server may still finish that insert. Today it is not pinned down that the next new row the user saves is saved as its own row. It could instead be taken as the earlier, unconfirmed one and written over it. The wanted outcome is that the follow-up on an unconfirmed save belongs only to the row it was made for. After a cancel, the first row must stay exactly as the server wrote it, and the next row must be stored separately.

The test class already covers a lost answer on a slow insert. A trigger on items sleeps past kTimeout for one DOC value, the post fails with the "저장되었는지 확인하지 못했습니다" message, and the row later appears on the server. What no test covers is the user giving that row up. After the failed post the record set probably keeps some pending state for the unconfirmed row, so that it can later find out whether the insert landed and link the row back. If that state outlives cancel(), the next append and post could be matched against it. The second row's values would then be written onto given:1 instead of creating given:2. Whatever the fix in the record set turns out to be, it has to tie that pending look to the row that failed, and drop or isolate it when the row is cancelled.

I want a test that reproduces the sequence exactly. First I install the same slow trigger through a separate "trigger" connection and remove that connection. Then I open a record set on items filtered to 'given:%', append given:1 with the slow DOC, and check that post() fails with the expected message. Then I cancel. I wait with QTRY_COMPARE_WITH_TIMEOUT until the server really holds given:1, and call waitForLinkBack() so any late reconciliation has had its chance to run. That is the moment a wrongly kept lookup would interfere. After that I append given:2 with a plain DOC, which must post successfully. The checks are that given:1 still has "느린 저장" and given:2 has "둘째". Together these show the second row was its own insert and the first was left alone.

Cleanup matters here because the trigger would slow every later insert of that DOC and could disturb other tests. The previous test drops its admin connection inline at the end. Here I put the DROP TRIGGER in a qScopeGuard, so it runs even when a QVERIFY returns early, and that needs the QScopeGuard include. The guard opens its own short-lived "trigger" connection and removes it afterwards, so no named connection leaks.

The edge cases are timing. The trigger sleeps kTimeout + 2 seconds, so the client gives up before the server commits. The 20-second wait has to cover that sleep plus commit. And the second post must happen only after the first row is visible, otherwise the test would not exercise the case where the late row could be confused with the new one.